The language catalogue, the purpose tables and the stream-format text sit under the editing layer. The command-line report, the option parser and the Qt streams window all reach into `editing` just to look up a language name, a purpose word or a coding description. This reference data is not editing logic. Keeping it there makes the editing module look bigger than it is and ties every front end to it for plain lookups. The lookups should move into a separate catalogue module. Reports, option validation and the window's tables must behave exactly as they do now.

This report file prints the editor state two ways. `printPlain` writes the audio and subtitle lines with a language name from `editing::languageText`. `printJson` builds arrays whose entries carry a purpose word, and the audio entries also carry an `item` index from `editing::languageItemIndex`. The word comes from `purposeWord`, which calls `editing::findPurpose` over `editing::audioPurposes()` or `editing::subtitlePurposes()` and falls back to the bare number. All of these are static tables and lookups. They have nothing to do with editing a disc, yet they come from `editing/languages.h` and `editing/purposes.h`. The option parser uses `isLanguageCode` and `findPurpose` by word. The streams window uses the purpose tables and `audioFormatText`/`subtitleFormatText` from `editing/stream_format.h`. So every front end depends on `editing` for reference data.

My plan is to move languages, purposes and stream-format text into their own `catalog` headers and namespace, and leave `EditorState`, `StreamList` and the rest under `editing`. I could instead keep the files where they are and add a nested namespace, or keep forwarding headers in `editing`. Either would leave the dependency muddle in place. A clean move with the include paths and qualifiers updated at every call site makes the split explicit. The signatures stay as they are: `Purpose` keeps `word` and `value`, `findPurpose` keeps both overloads, and `languageItemIndex` still returns a negative value for unknown codes. That means the call sites change only in their qualifiers. In this file that covers the includes, `itemOf`, `purposeWord`'s parameter type and body, and the calls in both printers. `editing::EditorState` and `editing::StreamList` stay as they are.

Beyond the parser and the window, I have to look for any other includers of the old headers, probably the editing code itself and the tests. I also need to update the build so the moved sources compile into whatever target the front ends link. If editing code uses the catalogue internally, `editing` will now depend on `catalog`, which is the direction I want. I should confirm that nothing in `catalog` reaches back into `editing`.

This is a pure move, so the existing tests should pass unchanged once their includes and qualifiers follow. I still want a test to pin down the plain report's language text and "не задан" fallback, and the JSON `item` being null for an unknown code and an index otherwise. The JSON `purpose` word should fall back to the number for a value outside the table. Parser rejection of a non-ISO code and of an unknown purpose word, with the list of allowed words joined by "|", also deserves a test.